A two-line comment describing the curvature chain ("as prepareCurvatureMesh", with progress between steps and cancellation inside the smoothing) sits above the companion-thread class, far from the function it describes. Readers take it for part of that class's documentation. It should sit directly above the curvature function it explains.

Right now the comment about the curvature chain sits just before the comment block that introduces the companion step running on its own thread. That block is followed by the CompanionsAside class, and only after that class ends does prepareCurvature appear. So the curvature note reads like a preface to CompanionsAside, and prepareCurvature has no explanation of its own. Probably the class was inserted between the comment and its function at some point, and the comment was left behind.

The fix is to move those two lines so they sit right above prepareCurvature, leaving the companion comment to open the class by itself. I keep the wording as it is, since it still matches the function: progress is reported between steps and the cancel flag is taken from the control. This is only a change to comments, so behaviour stays the same and nothing needs a test.